Every message box looks the same today, whether it reports a failure or a plain success like "Write Notepad Success!" or a flag toggled on. Success and notice boxes should show an information icon, and warnings should look as they do now. Tests need to be able to check which look a prompt used.

The fake prompts class records each prompt it gets: its text, caption, buttons and file-dialog request. It answers from a queue. Its `message` override takes text, buttons and caption only. The shared prompt interface is about to take a fourth argument for the icon, so this override has to match it or it stops compiling. The `GuardedPrompts` wrapper and the callers, such as the local `box` helpers and `MessageBoxLang`, are being updated the same way.

I give the parameter a default of Standard, matching the interface, because default arguments on virtual calls bind to the static type. If the defaults differ, calls made straight through the fake could behave differently. I also store the icon on the recorded entry, with Standard as its default. That way file-dialog records and old call sites keep a sensible value. Tests should pin down that success boxes, such as the notepad write success and the conversion done box, record Information. The matching failure boxes should still record Standard.